Today the only record of which methods take and return bytes rather than text lives inside the Python binding's own table of special members. A C host using the library cannot find out which methods, such as ZtRLE.Compress, the ciphers, RSA, CRC-32 and the EBCDIC conversions, treat their text as one character per byte. Such a host cannot offer its callers byte strings there. The library should expose this per member through the C API, and the Python binding should take its answer from the same source.

At present the binding's TraitsOf returns the traits from the first matching entry in kSpecial. That table mixes three concerns: byte-carrying operations, CRC values that are 32-bit unsigned patterns, and in-place array operations. The byte-carrying list is knowledge about the type library, not about Python, so it belongs beside FindMember. I am adding a CarriesBytes(info, member) helper there that is true only for methods on the fixed list of byte operations. TraitsOf will then start from kAcceptBytes when CarriesBytes says so and OR in whatever kSpecial adds. OR-ing matters because AddCRC32 is both a byte operation and an unsigned one. kSpecial shrinks to the unsigned and in-place rows.

For C callers I am adding ztl_member_carries_bytes(object, dispid, &carries). It resolves the dispid as a method with ResolveMember. An unknown id refuses with that call's failure number and message, which the header documents as 438. Otherwise it writes 1 or 0. ResolveMember already fills a CallFailure*, so I am also collapsing the two Call overloads into one that takes CallFailure* and updating the callers to pass &failure.

The test needs to pin down several cases. Members that carry bytes across different classes should answer 1. Ordinary text members such as ZtStrings.ReplaceAll and ZtNumeric.Num2Letter should answer 0. A made-up id such as 0x7FFF0000 should return 438. The coding classes are probably components rather than creatable objects, so the test falls back to placing them in a container when ztl_create_object fails. Each row releases its object, and the test finishes with no live handles.